When a backup is asked for, writing a data file atomically currently copies the old file to the backup only if an input stream opens on it. If the file exists but cannot be read, it is replaced anyway and no backup is left. The same happens if the read fails partway, since the copied content is then short and nothing reports it. The operator's existing file should never be overwritten without a faithful backup. The write should fail instead and report why.

Today writeFileAtomically opens the target with a std::ifstream and treats "won't open" as "nothing to back up". In that case it skips replaceWith(backup, ...) and goes on to overwrite the file. A folder in the file's place, a permissions problem or an I/O error all fall into that skip. Copying through istreambuf_iterator also never checks whether the read finished, so a truncated backup could be written without anyone knowing.

I'll use the shared helpers instead. probeDataFile tells a missing file apart from one that is there but unreadable. Only DataFileState::Missing skips the backup. For anything else I call readWholeFile with the error pointer, so a failed read fills *error and returns nullopt, the write returns false, and the target is left untouched. That matches how start-up checks and replay now treat unreadable files. It also lets me drop the fstream and iterator includes.

Tests should pin down four cases. A missing target writes with no backup. An unreadable target, such as a directory, fails with an error and leaves the target as it was. A readable target's bytes end up exactly in the backup. A failure while writing the backup stops the main write.